The colour profile reader writes its own error sentences for a truncated, damaged or out-of-memory profile, so the window and the command line can describe the same fault in different words. The profile writer also has its own copy of the "write to a side file, then rename" logic that picture saving already does. I want profile faults to read exactly like every other result the program reports, and profiles to be written the same careful way pictures are, with one set of failure meanings.

Today `ReadProfileFile` fills `message` from three hand-written strings: one for `kProfileTruncated`, one for `kProfileDamaged` and one for `kProfileNoMemory`. Any other result, including a file that cannot be opened, leaves the message empty. `WriteProfileFile` serialises the bytes, writes them to `path` plus ".part", removes that part file if the write fails, and then renames it over the target, returning `kProfileNoMemory`, `kProfileCannotOpen`, `kProfileWriteError` or `kProfileOk`. Both pieces duplicate work the image side already does, so wording and behaviour can drift apart.

The profile codes now live in the shared result header, with `ResultKind::kProfile` and `ResultWords`. The reader keeps its rule that only a file that was read but is unusable explains itself; an unopenable one stays quiet so it simply drops out of the list. It takes the text from `ResultWords(Result{ResultKind::kProfile, result, path.string()})` and passes the path as the subject. I keep the same three-code condition rather than always calling the table, because the table may have words for `kProfileCannotOpen` that the list should not show.

For writing I call the pictures' `WriteFileAtomically` and translate its codes. The profile codes were chosen to follow the image codes. So `kOk` becomes `kProfileOk`, `kOpenFailed` becomes `kProfileCannotOpen` and `kOutOfMemory` becomes `kProfileNoMemory`. `kNoFile` probably means an empty or missing name, so it becomes `kProfileInvalidArgument`. Anything else becomes `kProfileWriteError`, as before.

The command line should then drop its own "cannot open the colour profile" fallback and ask the table too. That needs a look, along with any other caller that relied on the old sentences.

Tests should pin several things. The reader's message must equal the table's words for each of the three codes and stay empty for an unopenable file. A write into a missing folder must report `kProfileCannotOpen`. A successful write must read back intact and leave no stray side file.